Saving a study from the calculation window silently overwrites any file in the Studi folder that has the same name. The name comes from the main dimensions, so changing another parameter and saving again wipes out the earlier study without warning. Before replacing an existing study whose contents differ, the program should ask the user, name the file, and say the old one will be lost. It should keep the old file if the answer is no. Saving the same design again, or saving under a free name, should go ahead without a question.

Today SalvaStudio builds the name with NomeStudio and opens a ScritturaAtomica in the Studi folder right away. It checks verificaProprietario and only then computes the text with TestoStudio. It writes the text and confirms, and it never looks at what is already at that path. Because the name depends only on some dimensions, two different designs can share a name, and the second save quietly replaces the first. The function returns void, so the caller cannot tell a save that was declined from one that went through.

I want SalvaStudio to take an optional callback that receives the path and returns whether to replace, and to return bool. Keeping the question out of this function keeps the report code free of widgets, and the tests can pass a plain lambda. The comparison is by bytes: I read the existing file with LeggiFileRegolare and compare it to the new text. A read failure counts as absent, identical bytes need no question, and only different bytes ask. If the callback is null, the old behaviour stays.

Order matters. The text has to be computed before the question so there is something to compare. The question should come before the ScritturaAtomica is created, so no temporary file sits in Studi while the dialog is open. So I move the atomic writer, its failure check and verificaProprietario after the question. On No the function returns false and leaves s.NomeFile and s.Salvato untouched. On success it sets them as before and returns true. The question text names the file using only its file name, taken from QFileInfo, and says the earlier study will be lost.

In frmCalcoli::Salva I pass a lambda that calls ui::ChiediConferma with that text. Any other callers of SalvaStudio still need a look for the new signature. The tests should cover three cases against a first save. Identical bytes ask nothing and save. Different bytes answered No ask once, keep the old content and leave Salvato false. Different bytes answered Yes ask once and write the new text. In every case only one file should remain in Studi, with no temporary file left behind.